After a build, the items that builds generated show up in the project in whatever order their runs happened to finish, not in the order of the sources they came from. Items made from a source that has since left the project also stay behind. Once a build ends, the generated items should follow their sources' order, and items whose source is gone should leave the project with a note saying why. The project view then stays stable and truthful from build to build.

Today `BuildAll::Finish` sets the Failed state when `m_failures` is non-empty, unless a keep-going build still has items in `m_ready`. When nothing has failed it returns while `m_ready` still holds items, and after that it goes on to the no-work check and the process file. Nothing in that path touches the generated items in the workspace tree. Their order is whatever the finishing runs produced, and orphans from removed sources are never cleaned up.

I want one arrangement step at the end of the build. It collects the `nkCSource` node texts in tree order and hands them to `OrderGeneratedItems`. For each removed item it pushes a note onto `m_notes`, and it reports whether anything moved or left. The tree side probably needs `ProjectTree::ReorderChildren` so a view learns of the new order as a reset. `Finish` can be entered more than once, so an `m_arranged` flag keeps the step to a single run. The step runs before the failure check, so a failed build still arranges what was made. The early return for pending work is narrowed to the no-failure case so that the arrangement is not skipped when a build fails.

The no-work shortcut also has to respect this step. If arranging changed the project, the build did do something, so `!arranged` joins that condition.

Tests should cover several cases: runs that finish out of order still end in source order, and removing a source drops its item with the note text. An otherwise up-to-date build whose items needed reordering must not report no work. Repeated calls to `Finish` must arrange only once.